The settings dialog reads however many accounts the file's count claims, so a hand-typed huge count keeps it reading almost for ever. Also, rename and delete act on whatever is selected once their question box closes, which may not be the account the question named.

Today ReadSettings takes std::max(0, file.ReadAccountCount()) and loops up to that count, so a count like 2147483647 never finishes in practice. I'll clamp it to a header constant, kMaxListedAccounts of 100. A negative count still means no accounts. Only those 100 are listed and saved again, and I'll say so in the comment.

Rename and delete show InputQuery or ConfirmYesNo, which run their own message loop while the form stays usable, and then they call SelectedAccount again. Re-reading the selection can hit a different account from the one the prompt named. So I'll record the index, Accounts.size() and the name before asking. A const helper, SameAccountAt, will require the same count and the same name at that index, and the action is skipped otherwise. Rename will then update just that item without reselecting it. Tests should pin down the clamp at 0 and 100, and that a rename or delete does nothing when the list is changed while the box is open.